The main window class carries the whole search and locate side panel as loose members and methods: text boxes, radio buttons, the book toggle, history file and log viewer. That makes the window hard to follow. The search panel should be its own component that the window owns, while behaving exactly as before.

Form1 declares its search controls directly: Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch and LabelGoto. It also declares the handlers, the SearchBook and LocateBook state, the search history file with its read and write routines, and the log viewer pointer. I want to move all of that into a SearchPanel object that Form1 holds as a single Search pointer, the way bookmarks already sit behind Bookmarks. The alternative of only regrouping the members inside Form1 would leave the header as crowded as it is now. Bookmarks gives a pattern that the rest of the code already follows.

Every outside reader has to go through Search, and that includes this decoration painting. Here the book icon loop reaches CheckBook, so it has to use Search->CheckBook and include the new header. The accessibility descriptions, tab order, keyboard locate-follow and soak gestures all need the same redirection. Tab order is the easy one to break, because the sequence of controls must stay exactly the same. A test should confirm that the book icon is still set on CheckBook, that the tab chain is unchanged, and that Search is built before PaintDecoration runs. If it is not, the loop dereferences a null pointer.